If the single-instance lock file is removed while the program runs, a second instance can start beside the first and write the same job file. Today the backup thread keeps working from its own table. It never notices that the lock file is gone, and it can save over the other process's changes. Each pass should notice a lost lock and take it anew, or run nothing when the other process holds it. It should also pick up jobs the other process added or removed, and tell the user what happened.

Right now, Pass in TBackupThread goes straight to the job cursor. When Resume is set, it clears the flag and assumes the cursor still points at the job left running, then reads its ID. Otherwise it moves to First and walks. Nothing looks at the lock or at the file on disk before jobs run. The store is gaining CheckJobFileLock, TakeInChangesOnDisk and TakeSaveNotes, and SaveBackups itself checks the lock and merges first. So at the top of each pass I call CheckJobFileLock and then TakeInChangesOnDisk. If the lock is held by the other process, the JobStoreError ends the pass, the existing PassFailed path reports it, and the next pass tries again. I think that is better than retrying inside the pass.

Taking in changes can move the cursor, so the old trust in the cursor position on resume breaks. I plan to clear Resume with std::exchange and only resume when FindJobLeftRunning(Config) locates the job again. If that job was removed by the other process, the pass falls back to First. One case to watch is a resume request whose job vanished. The ThenTheJobsBefore branch is keyed on resumedId, so it correctly does nothing then.

Saves and lock checks now produce notes: the lock was taken anew, or a job got a new ID. The thread needs a new Warned callback, and a TellSaveNotes helper drains TakeSaveNotes into it. I call the helper after the checks at pass start and after RecordJobOutcome, before the early return for a removed job, so notes from that save are not lost. Tests should cover these cases. A pass after the lock file is deleted re-takes the lock and warns. A pass blocked by another holder runs no job. Jobs added on disk by another writer run in the same pass. A resume whose job was removed externally starts from the first job.